Every command that takes an app's lock, or every app's lock at once, repeats the same two steps: take the lock, and on refusal build the refusal sentence with the right folder. Those copies can drift. Each command should get the lock or its ending sentence from one place, with the same wording as today.

Today the remove and stop commands, resume, the start's hold step and the backup's pause and restart each call AppLock::take or EveryAppLock::take. Each then turns the error code into a message by calling lock_refused with apps_folder(data_folder), adding the app id for a single app. That is about eight copies of one pattern, and a slip in any copy (the wrong folder, or forgetting the id) would give a misleading message. I plan to add lock_app and lock_every_app beside lock_refused. They return std::expected holding the lock or the finished sentence, so each caller only forwards lock.error().

I keep make_folder as a parameter because the backup pause passes true and everyone else passes false. I leave the take methods alone, since their int errors may matter elsewhere. A test should check that a refused lock still names the app's folder for one app and the apps folder for every app.